The MRZ decode on cameras that do not crop fails in two common situations. First, when the passport lies askew on the glass, tilted by more than a degree or two, neither the normal read nor the 180-degree retry finds the zone. Second, when the document is upside down and the window happens to show a short row of printed labels, the engine takes that row as a layout and never tries the turned frame.

Both cases should now decode and report the right record and turn state. Level frames and bare glass must not cost more reading runs than they do today, and a failed read must leave the frame as it came.

Today DecodeMrz reads the window once as the grey store holds it. If nothing is decoded and mrzLayout is still 0, it turns the frame by 180 degrees with turnGreyStore180, clears the OCR state and reads again. That is the only retry. Segmentation copes with a small slant, but a zone turned by around 12 degrees spreads its characters across rows, so both runs miss it. There is also the gate on mrzLayout. A short label row such as "SIGNATURE" (nine letters) makes the first run set a one-line layout. That suppresses the 180 retry, even though the real zone lies upside down lower on the page.

For the second problem I want to loosen the gate, not drop it. No passport, visa or ID-card zone line is shorter than 30 characters. A run that saw only a row shorter than that has not seen a zone, so the turned read should still happen. A longer row keeps today's behaviour. After a failed turned read, the engine should end up exactly as the first read left it: mrzLayout as seen, ImageTurned false, and the store pixel for pixel as it came. That probably means keeping a copy of the frame before turning, rather than trusting a second turn to restore it.

For tilt, I plan a separate measurement that works on the label buffer the reading run leaves behind. It takes character-sized blobs, searches angles from -25 to 25 degrees for the sharpest projection of their centres, requires a real row of at least ten characters, and refines the angle with a line fit. An alternative is to always try a set of rotated reads. That would multiply runs on every level frame and on bare glass, which is the common case, so it is not acceptable. I gate the straightened read on the measurement: it must find a row, and the row must be off level beyond a tolerance. The reading itself is easier to follow once the driver is split into small lambdas: one run, one frame turn, one frame copy.

The order of runs matters and should be observable. An askew upright zone goes as it came, then turned, then straightened without the turn, and the frame counts as not turned. An askew upside-down zone adds a fourth run: turned and straightened, with ImageTurned true. A level zone and one at 1.5 degrees decode in a single run. Bare glass, level or tilted by 12, costs exactly the two runs it costs now, because no text row means no tilt.

On the test side, each test repeats the engine setup, so I pull it into a BandEngine helper along with SpecimenZone. A RunLog DecodeObserver records the turned flag of each RunBegins, and TiltFrame rotates the loaded frame about the band's middle.

The tests should pin down the following. The measured angle lies within 0.3 degrees of the negated turn, across -20 to 20 degrees, because rows grow downwards. At least 30 characters are counted. The off-level verdict agrees with kMrzLevelTolerance, and bare glass yields no row. The exact run sequences above hold, along with the reported zone and ImageTurned. For the label case, using a band high in the frame, the upside-down zone decodes in runs false then true. With the label alone, the test checks: zero decoded, mrzLayout 1, frame not turned, and the store unchanged.